Evaluating conditions and reading column values for every row of a query costs an out-of-line function call per row. That matters for large tables and correlated EXISTS subqueries. Make these per-row operations cheap enough to be inlined at their callers, and keep their results exactly as they are.

Today viewOf and conditionOf are defined only in the implementation file, so each call from the evaluator's row loop is a real function call. viewOf is a plain switch over Value::Kind that builds a Datum pointing into the value. That is small enough to sit in the header as an inline function with the same body. conditionOf first checks for NULL, then converts through numericOf, then tests the result with isWhole() or number != 0. For the common Yes/No and Integer cases, that work is wasted: the datum is already whole, and truthOf(integer != 0) is the whole answer.

I avoid inlining the full conditionOf, because that would pull numericOf and text parsing into the header. I split it instead. An inline conditionOf handles whole values directly and hands everything else to an out-of-line conditionOfNonWhole, which keeps the old body. I still need to confirm that a whole datum is never NULL, since the fast path skips the NULL check. Tests should pin down NULL giving Unknown, Yes/No -1 and 0, integer 0 and non-zero values, floating 0.0, and numeric text and non-numeric text for conditions.